The "ignored files" notice handles plurals with a hard-coded English one-versus-many choice. Languages with other plural rules (several plural forms, or none) cannot be translated correctly. It should go through Qt's plural-aware translation so every language gets the right wording for any count.

In ContentView::tellIgnored, a count of 1 picks one tr() string, and any other count picks a second one with %1 filled from QString::number. This assumes English's two-way split. A translator gets two separate source strings and no way to say "few" or "many". Qt already solves this: tr() with an int n, using %n, lets the .ts file carry as many plural forms as the locale needs. So I replace both branches with one string, "%n file(s) were not split zip parts and were ignored". The same pattern is being applied to the replace question, the group header and the group switcher, so this notice should match them.

The count arrives as qint64, but tr() takes an int. I narrow it through the shared pluralCount helper instead of a bare cast, which probably keeps out-of-range values from wrapping. The English translation then needs "1 file was…" and "%n files were…" entries, or the source text "(s)" shows up. A test should check the exact singular and plural text under the English translation.